Today the ledger tool can only export records by document seq or by arrival time, and it always needs an explicit --format. That is not enough for a dispute. Someone asked about "game 3117 last night at 21:14" needs to see the decoded documents for that game, or around a time or seq, with their verdicts. They need to audit a capture-time window across one wheel or all of them. And they need to hand a third party a single JSON file they can check alone. Users should be able to run show and audit, and export by capture period (--from/--to) or by game (--game, optionally --at), writing to --output. JSON should be the default format.

Right now main parses the options, dispatches verify, gaps and stats, and treats whatever is left as export. That export block builds a TRange from either --from-seq/--to-seq or --since/--until and rejects the two together. It reads opt["--format"] directly, so a missing format is an error, and it calls Export with a json flag. There is no way to select by capture time or by game, and no verb that decodes documents for a person to read. The export selection also has no notion of the records a third party needs in order to check them.

The header now declares TSelection, Show, Audit and ExportBundle, so the command line has to grow to reach them. Rather than letting main keep swelling, I'll move each verb's argument handling into its own function, ShowVerb, AuditVerb and ExportVerb, in the anonymous namespace, and keep main as a dispatcher. The kOptions table gains entries for show and audit, plus the new export options, so unknown flags are still rejected per verb.

Capture periods appear in both audit and export, so I want one helper, Period. It parses --from and --to as RFC 3339 times and requires from before to. The period is half-open, [from, to), so after the check it decrements the upper bound to fit the inclusive toMs that the selection carries. Audit runs across all wheels when none is given, so its dispatch has to sit before the "needs --wheel" check. Its format defaults to text and accepts only text or json.

Show must take exactly one of --game, --at or --seq. The catch is that --at also has a second meaning beside --game: game ids repeat, and atMs then picks the nearest occurrence. So --at only counts as its own way of selecting when --game is absent. --around accepts 0 to 1000 and makes no sense with --game. When --at is used without --around, I default to 5 documents on each side. --seq 0 is refused, because seqs start at 1, and game ids are bounded to 9999.

For export, a seq range, an arrival period, a capture period and a game are mutually exclusive, and --at is only allowed beside --game. The format now defaults to json. CSV stays the plain Export path, so it keeps seq and arrival ranges, but a capture period, a game or --output only make sense for the bundle, and asking for them with csv gets a clear error. JSON goes through SelectionOf(range), is overridden for capture or game, and ends in ExportBundle, which writes to --output or to stdout when that is empty. Because JSON export now produces the bundle, the file verifier's reading of the old JSON layout goes away elsewhere. The chain test already expects the bundle's "proved: wheel 42, seq 2 to 4" line for the json case.

Tests should pin down these cases. Show with zero or two selectors fails, while --game with --at passes. The --around bounds hold, and --around beside --game is refused. Audit works without --wheel, and its --from must be strictly before --to. A --to exactly on a record's capture time excludes that record. Export with no --format yields the bundle. CSV combined with --game, --from or --output fails, --at without --game fails, and mixing a seq range with an arrival period still fails.